When the hints are switched off, the generated advisor panel is 700 × 96, far larger than the 80 × 92 portrait it replaces at (14, 14). It covers the top of the HUD with a blank board. The button that turns the hints back on is an empty plate with no caption. The panel should fit the portrait's place, and the button should fit on the panel and plainly show what it does.

Right now kSizes gives "menu_tutor_panel01" a size of 700 by 96. The game draws that picture where the advisor's portrait sits, which is 80 × 92 at (14, 14), and it probably also uses it as the portrait's click mask. At that size it spills over the top HUD as a blank board. I'll size it to 80 by 92 exactly so it covers no more than the portrait does. ClassifyInterface currently turns "menu_tutor_button05" into a whole-button Plate (variant 3). The game writes no caption on that button, so players see an empty plate. I'll make it a HudButton that shows a "hints" symbol, meaning the advisor's speech bubble. I'll size it 64 × 64, since at (8, 12) that still fits inside 80 × 92. I still need to check that the HudButton drawing actually knows a "hints" symbol. If it doesn't, that needs adding too.

The test should cover three things. First, the panel must be no larger than 80 × 92. Second, the button placed at (8, 12) must fit inside the panel, for both the resting and the hovered picture ("_h"). Third, the middle half of each button picture must contain at least two colours, so a plain face fails.